Received data is shown frame by frame with no idea of the text encoding the entry uses. A multi-byte character that arrives split across two frames comes out garbled. Colour and control sequences show up as raw bytes. A device cannot rewrite the end of its current line, as a terminal would let it. When someone types straight at the device, each key appears twice: once from the local echo and once from the device's own echo. A repeating send whose text the encoding cannot carry should be reported once per run, not on every tick.

Today `showFrame` hands each frame to `DisplayLine::format` along with the options, the "RECV" tag and the bad flag, and shows the result. `sendDone` echoes written bytes the same way under a "SEND" tag whenever `showSend` is set. The repeat timer's lambda reads the settings on every tick and either sends the file or calls `sendBuilt` on `SendText::build`. `sendBuilt` decides a send has failed by checking `built.error`. None of these paths keeps state between frames, and that statelessness is the root of the problem.

A character split over two frames, a partial escape sequence or a carriage return that rewinds the line can only be handled if something remembers what came before. So I am giving `PortWork` a `RecvDecoding` member, `m_decoding`. It turns bytes into a `DisplayPiece` that carries the display text, style spans, how much earlier text to take back (`retract`), a `cursorBack` count, and a separate `fileText` for the receive file. When decoding is off, `showFrame` keeps the old `format` path, so existing behaviour is unchanged in that mode.

A new `showPiece` places the piece, and how it does so depends on the layout. If `DisplayLine::hasHead` is false, the text runs on. The piece goes through `appendLive` with its retract and cursor values, so the device can rewrite its last line. The head is still prepended there, because a bad frame's mark has to sit before its text. If there is a head, each piece becomes a line of its own. Its retract is ignored, since earlier lines have already been committed behind their heads, and a piece with no text and no file text is dropped so it cannot produce an empty headed line. In both cases the spans are measured against the piece text, so they have to move right by the head's length. A small `shifted` helper does that and returns the list untouched when the shift is zero. The receive file gets `head + fileText`, and in headed mode a newline as well.

The decoder can hold bytes back, so those need to come out at the right moments. `disconnectPort` and `finish` both flush it through `showPiece`. `setSettings` calls `follow` with the new options, which probably lets a change of encoding first release what the old one had pending. The echo of sent data under decoding uses `RecvDecoding::once`. That is a one-shot decode, so sent bytes never mix into the receive stream's state.

For typing straight at the device, `send` and `sendBytes` gain an `echo` flag that defaults to true, so existing callers are unaffected. `sendDone` still counts the written bytes, but it returns before echoing when `showSend` is off or `echo` is false. On the window side, `Com` grows a typed-send path that passes false, and the header declarations change to match. `SendText::Built` now tells a refused text apart from a failed check, which is why `sendBuilt` moves to `checkFailed()` and `checkError`. I am moving the repeat tick into `repeatTick`. It notes a refused text once through `m_repeatRefused`, clears that flag after a good build, and `startRepeat` resets it so every run starts fresh.

Tests should cover several cases. A character split across two frames should appear once and whole. A disconnect with bytes still held should show them. With a head, each piece should land on its own line with spans offset by the head's length, and the retract should leave earlier lines alone. Without a head, a rewrite of the last line should replace it. A typed send should be counted but not echoed. A repeat whose text is refused should raise one note across several ticks, and raise it again after a valid tick or a restart.